On Windows a HID collection can be opened, but nothing more. Writes always fail with an invalid-handle error, and reports are never read. Windows devices should read and write through the same shared HID device code the other platforms use, and a read or write failure that means the device left should still produce an unplug. This has to work without an overlapped request ever landing on a handle that the bus has just closed and whose value Windows has handed out again.

Today Win32Bus keeps the open handles in tracked_handles_, keyed by their HDEVNOTIFY and guarded by tracked_mutex_. verifyDeviceNotificationHandleOpen only reports whether the handle is still tracked at that instant. The shared HID device base needs a link to its bus: the hardware bus it belongs to, a way to re-check that a path exists, and a way to report a read that failed because the device disconnected. Win32Bus already has verify_device_exists and a single-argument read_failed_with_disconnect_error, so I make it implement IHidBusLink and forward to those.

The Windows channel issues overlapped reads and writes, and cancels them, against the tracked handle. A check followed by a separate call leaves a window in which the window thread closes the handle and a new open reuses its value. So I add with_tracked_handle. It holds tracked_mutex_ while `call` runs and returns false without running it when the handle is INVALID_HANDLE_VALUE, untracked, or a different value. Because the lock is the one the close path takes, `call` must not block: it may only start or cancel an overlapped request, and waiting for that request has to happen outside the lock.

The link's disconnect report also carries a 64-bit count, probably an arrival generation on other platforms. Windows keeps no such count, so I ignore it and always announce onUnplug, as the removal notices do. hardware_bus uses shared_from_this, so the bus must already be owned by a shared_ptr when devices ask for it. Tests should pin down that with_tracked_handle does not run `call` for an untracked or mismatched handle, and does run it once for the matching one. They should also check that the two-argument disconnect report unplugs the path whatever count it is given.